The inline QML passed to engine.loadData in this small benchmark main is laid out differently from the project's usual style: the call is broken with the string starting on its own line. It should be reformatted to match the house formatting, with no change in behaviour, so automated format checks stay clean.

Right now main creates a QGuiApplication and a QQmlApplicationEngine, then calls engine.loadData with a concatenated literal. That literal describes a Window of 1040 by 700 titled "Bare", with a sidebar Rectangle and a large Text. The call opens with a bare parenthesis, and every string fragment sits on the following lines with a shallow indent. This is probably not what the project's formatter produces, so a format check would keep flagging it. The fix is purely cosmetic. I start the first fragment on the same line as loadData( and align the remaining fragments under it.

I leave the string contents alone, escapes and newlines included, so the resulting QML text is byte-for-byte the same. The rootObjects check and the qm::reportFirstFrame call after it stay as they are. Nothing else has to change. The existing behaviour, one window reporting its first frame, is what any check should still confirm.